Opening an attachment currently hands the file straight to the desktop. Some desktops then run it if it is a script or a desktop entry. An attachment that can run as a program should prompt for confirmation before it opens. Harmless files should still open without a question.

The main window, the composer and the message properties dialog each call QDesktopServices::openUrl on the attachment path directly. A shell script arriving as mail is therefore handed to the desktop with no prompt. I am routing all three through one shared OpenAttachment that asks first. The alternative is to add a check at each site, but that would let the three drift apart. The main window test already has a cUrlCatcher that records URLs in place of the desktop. A new attachment test needs the same thing, so I am moving the class into the shared test fixture header, which now includes QUrl.

The new test attaches invoice.sh and notes.txt and installs the catcher for the "file" scheme. Answering No must leave nothing opened. The prompt text must name the file in quotes and mention "program". Answering Yes must open exactly the script's URL. The text file must then open with no prompt at all.